The schema test suite holds a hand-copied list of every SQL statement the builder and the editor run, and checks that each one prepares against the schema. The copies drift: when either program changes a query, the schema test keeps checking the old text and still passes, and nothing flags that it is stale. The schema test should cover only what belongs to the schema, namely that the data_sequence sort orders each collection by its own membership rows. Each program should answer for its own statements against the schema.

Today `ServesTheProgramsStatements` keeps a static array, `kStatements`, of about thirty literal statements, split into builder and editor sections. It prepares each one inside a `SCOPED_TRACE` loop with `EXPECT_NO_THROW`. Then it reuses `kStatements[6]`, the members-by-sequence query, to check that after setting DATA_SEQUENCE to 5 for item 101 and 1 for item 102, collection 101 returns its members in sequence order. So one test does two jobs. The ordering check depends on the array's index layout: if anyone reorders or inserts a statement above it, `kStatements[6]` silently points at a different query.

The deeper problem is that the statements are copies. The schema test has no link to the builder's or the editor's actual query text, so it can pass while the real programs run something different. A copy that nobody updates is worse than no check, because it looks like coverage. The right owner of "my statements prepare against this schema" is each program's own test setup. The builder can check its load statements in its tests, and the editor can check its statements when it opens a project. Those checks still need a look to confirm they exist and cover the same ground before I drop these copies.

What the schema file keeps is the one thing that is a fact about the schema: DATA_SEQUENCE is a column of CMS_COLLECTION_DATA and not of CMS_DATA. A sort over the join therefore orders each collection by its own membership rows, and the column name is unambiguous in that join. I am keeping that as a focused test named for the behaviour, `SequenceSortOrdersEachCollectionByItsOwnRows`. It holds the members-by-sequence query as a local constant, so it no longer depends on an array index. The comment above it should say why the column must belong to the membership, and where the program statement checks now live, so nobody re-adds a copied list here.

I considered keeping the list and generating it from the programs' sources. That would mean parsing or exporting query text from both programs into this test, which couples the schema test to their internals even more. Removing the copies and leaving the checks with their owners is simpler and stays correct as queries change.

The rest of the body stays as it is: the temp folder, `MakeDatabase` with `kTwoProjects`, connecting via `ParamsFor`, the read-write transaction, the two updates, and executing with `collection_id` set to 101 and fetching. Only the query source changes. An edge case is still pinned down implicitly. If data_sequence became ambiguous or moved to CMS_DATA, constructing the query would fail or the order would be wrong, so the test still catches the regression the old comment named. Nearby test-support work in the editor fixtures, such as sharing the temp folder and `ParamsFor` helpers, fits the same tidying but does not affect this test.

The test should pin down that the query prepares and runs over the join, and that with the sequences set, the first row fetched for collection 101 is the one with the lower sequence. The existing assertions after `ASSERT_TRUE(members.Fetch())` already cover that, so I keep them as they are.